The selected serial port, the stop flag and the clock a job sleeps on are process-wide today. So one upgrade job's stop request or port choice can reach into another, and tests have to reset global state by hand, with calls like clearing the stop flag or setting the selected port back to zero. I want each job to carry its own port number, device path, clock and stop request, tied to the state of the window that started it. Stopping one job should leave any other job's reads alone, and the StartJob tests should check that the port was recorded on the job itself.

Right now StartJob calls a free Sleep(300) and SetSelectedPortNumber, then ClearStop before it spawns the worker. RunJob checks a global StopRequested, and StopJob takes no arguments and just calls RequestStop. The dialog hooks and RunHeadless read SelectedPortNumber() as their default. All of these are process-wide. The tests show what that costs. The StartJob test asserts SelectedPortNumber() == 9, the stop test has to call ClearStop() at its end, and the demo chip fixture resets SetSelectedPortNumber(0) in teardown. If any of that cleanup is missed, the next test inherits a stop request or a port.

The fix is to move the state onto UpgradeState. The window's choice becomes state.selectedPort. The running job gets state.job, which holds a JobClock plus the portNumber and devicePath. StartJob sleeps through state.job.clock and clears the stop there. RunJob asks that same clock whether a stop was requested, and StopJob(state) requests it. I could keep the global and only pass a pointer around, but then two states would still share one stop flag, and that is the exact leak I want to close. SetSequenceSteps gets the state too, since the test's step override should belong to one job and not to every job.

Resolving the device is an edge case. If the job looked the port up in GlobalPortMap on every open, a later change to the map mid-run could send it to a different line. So SetJobPort records the number and resolves the devicePath once, when the job starts. The serial layer needs a matching change. The port takes the job's clock through SetJobClock, so a read without a deadline ends on that job's stop only. LinkPort's OpenPort and OpenJobPort take the number and path explicitly instead of reading a global. The headless runner uses ClockFromEnvironment and hands that clock to state.job.clock.Use. The Windows readSystemPort hook writes state.selectedPort, so its state parameter needs [[maybe_unused]] for the other platforms.

In this test file the fake clock no longer installs itself globally. Each test that checks the 300 ms sleep or timers has to call clock.Attach(state.job.clock), or the sleep goes to a real clock and the Sleeps() expectation fails. The port assertion becomes state.job.portNumber == 9, which shows the job recorded its own port. The stop test calls StopJob(state), and its trailing ClearStop() goes away, because the stop request lives on that test's own state and no other job sees it. The SelectedPort include is dropped throughout.

The tests should pin down a few things. Start records the dialog's port on the job and sleeps 300 on the job's clock. Stop ends a running job with no message box, resultOk at 0, and no download request sent. A stop requested on a different JobClock leaves a port read running to its own deadline. The serial test does that last one with a 300 ms timeout and requires at least 250 ms to pass.